A dialog with no cancel button cannot be left with Escape today: Escape does nothing, and a close request from the window manager (Alt+F4) is refused unless the dialog has exactly one button. Some callers ask questions the user should be able to leave undecided. Callers need a per-dialog option so that Escape and a close request end such a dialog with the answer 0. The default stays as it is now.

Today TExtDlgWindow::reject() looks for a TImgButton that acts as cancel and clicks it. If there is none, it returns and nothing happens. The close-request handler works the same way. It clicks a cancel button if there is one; otherwise it clicks the only button when there is exactly one button and it is enabled, and refuses the close in every other case. The refusal is on purpose: answering the close with a result of its own could pick a button the user never chose. So the new answer must not be any button's result. It is 0, meaning "undecided", and it only applies when the dialog asks for it.

I'll add FEscapeCloses to TExtDialog with a getter and setter, defaulting to false. CreateDialogWindow copies it onto the window as EscapeCloses. In both paths a real cancel button still wins. After that, with the option on, done(0) is called. In the close handler it is checked before the single-button case, so with the option on a lone button is no longer clicked. The comment above the class needs updating. Tests should cover four cases: Escape returns 0 with the option on and no cancel button; Escape still does nothing with it off; Alt+F4 returns 0 even with one button; and a cancel button keeps precedence.